The real-sleep default for the cache retry wait is filled in only inside the SvgDataProvider constructor. Anyone reading or building a Dependencies value sees an empty wait and can't tell what happens. The default should be visible where the dependency is declared, and the real sleep should be reusable outside the constructor.

Right now Dependencies::wait has no default. The constructor checks whether deps_.wait is empty and, if it is, assigns a file-local sleepFor that co_awaits QCoro::sleepFor. That makes the default a hidden rule of construction. A Dependencies value built elsewhere, for example by the composition root, carries an empty wait until the provider patches it. The file-local helper can't be named by anyone else, either.

I'll make sleepFor a public static member of SvgDataProvider and use it as the default member initializer for wait, the same way clock defaults to currentTimestamp. Then the constructor's emptiness check can go.

One edge case changes. A caller who explicitly assigns an empty std::function no longer gets it replaced, so calling wait would probably throw bad_function_call. Tests that shorten the waits still pass their own function and should behave the same, but I still need to check that no caller relies on assigning an empty wait to get the real sleep. A test should confirm that a default-constructed Dependencies has a non-empty wait that really suspends on the event loop.